Every routine projection log line builds its full text at the moment it is logged, through string formatting and UTF-8 conversion. Most routine records are only counted and never written, so on hot paths like pushFileAdd this work is wasted. Text for routine lines should be built only when a record is actually written.

Today ProjectionLogRecord::add stores each line as a ready-made string. text() simply joins those strings after a prefix and the severity. Callers such as pushFileAdd and the batch CreatePlaceHolder path run a whole ProjectionLine stream, including utf8() of paths, for every call. The record's own text is already made only when it becomes the summary's sample, so the cost of those lines is almost always thrown away.

I will add a deferred variant that stores a std::function producing the text. Line gains a makeText member, and text() calls makeText when it is set and otherwise uses the stored text. Deferred lines are never warnings, so they do not raise severity. Warnings still go through add with eager text, because they raise the record and are probably written anyway.

The closures must capture by value, because the record can outlive the locals. pushFileAdd captures the whole record, and projectPushFile captures the name, path and flags. The header needs <functional>.

A test should check two things. First, a deferred line's callable is not invoked unless text() runs. Second, once text() runs, the output matches the eager form, with no " W " marker.